During a conversion, the run checks its work folder and then keeps writing files there. If that folder's path comes to name a different folder partway through, some work files can land in the new folder at that path instead of the one that was checked. This includes the speech worker's output and the pieces written when one WAV is split across several encoders. Every work file should stay in the checked folder for the whole run, and the result should still be correct. Tests also need a way to force a set number of encoder pieces per WAV file.

The test comment says the run holds its work folder by the descriptor it checked. The worry is everything that still reaches the folder by path name. The speech worker and the piece encoders are probably separate children or helpers that get a path string. If the folder is renamed and a fresh empty one is made under the old name, those children write into the fresh folder. The main run then looks in the checked one and either misses the files or joins the wrong ones. I need to find each place where a child or helper builds a path from the folder's name. Each should use the held descriptor instead, probably through a descriptor-relative path or by opening relative to it. I can't confirm every such place until I look at the pipeline code, so that audit is the real work.

I'd rather not re-check the folder's identity before every write. That still leaves a gap between the check and the write, and it would turn a swap into an error. The test expects the run to end with just "Done.". Anchoring every file on the descriptor closes the gap and keeps the run going.

To test this, the piece path has to run, and that needs control over how many encoders a WAV file gets. The default is one per processor, which varies by machine. So the test's `Choices` gains a `pieces` field. Its `EncoderPieces` override returns that value when it is positive and otherwise falls back to `RunChoices::EncoderPieces()`. That assumes `EncoderPieces` is a virtual on `RunChoices`. If it isn't one yet, it has to become one, and the run has to ask the choices for it.

The scenario uses 60 lines at rate -10 to get two chunks. The first chunk is long enough to be encoded in two pieces. At step 120 of `kLocation`, the `on_step` hook renames the work folder to a "-checked" sibling and makes a new empty folder at the old path, once only. A later step number would miss the early files, and an earlier one might fall before the folder is checked. While the run pumps, `on_pump` records what appears in each folder.

The test should pin down several things. Nothing ever appears at the swapped path. The checked folder is seen holding `output.txt`, `output001.wav`, `output001.wav.piece1.wav`, `output001.wav.piece2.mp3` and `output002.mp3`, so the speech worker's and both piece encoders' outputs are covered. The messages are only "Done.". The single output `long.mp3` decodes to more than 22050×40 samples. The folder at the old path ends empty. The checked folder keeps only `output001.txt` and `output002.txt`, which is what the existing several-chunks test leaves behind. One edge case is that pumps may miss short-lived files. Collecting names into `seen` across all pumps instead of taking one snapshot makes that less likely.